When a group member saves a library that another user owns, in a folder that user owns, the page should name the thing that actually stops the save. If the folder lets the member make no files, or its sticky bit lets only a file's owner replace it, that is the cause, whatever stands at the lock's name and however large the library is. Only when nothing but another user's lock file is in the way should the lock be named. A member told the wrong cause may delete a lock or shrink a library, and the save still fails.

A save can meet several obstacles at the same time: the folder's mode, the sticky bit, a lock file at ".Lib.zt6arrlib.lock" that only its owner may open, and a library larger than LibraryFile::largestFile. Only some of these can be cleared by the member. Lock trouble now has its own wording, including the lockNameTaken problem and a new lockNotAFile one in FileMessages::whyNotWritten. That makes it easy for the lock or the size to be named first while the folder is the real barrier. I still need to check the order in which the write path tests these. The existing sticky-bit test, AWriteTheFolderKeepsForTheFilesOwnerIsToldWhy, covers a single arrangement. It does not show which cause wins when two apply.

The rule I want is this. If the member may not make files in the folder, or may not replace another user's file there, that is the cause, because clearing a lock or shrinking the library would not let the write through. The lock is named only when it is the sole obstacle. Fixing this means checking folder writability and the sticky-bit ownership before looking at the lock or the size. That ordering belongs in the write path. This file only pins it down from the member's side.

I'll use one table-driven test rather than five separate ones. Each case holds the folder mode, what the owner puts in place first, and the words the member should get. Keeping them together shows the precedence at a glance. Each case runs in its own ScopedTempHome and GroupFolder. If makeGroupFolder cannot set up the users, the test returns early on IsSkipped() or HasFatalFailure().

There are five cases:
- A 0755 folder before the owner's page wrote, with no lock present. The member should hear "you may not write in its folder."
- A 0755 folder after the owner's page finished a write, which leaves the owner's lock file at 0600. I assert that mode so the case really has a foreign lock standing. The words should still be about the folder.
- A 1777 folder holding a library made larger than any allowed, by seeking to LibraryFile::largestFile and writing a byte. The member should get the owner-only sentence, not a size complaint.
- A 1777 folder with a lock file chowned to the owner and set to 0600. This should also get the owner-only sentence, since the sticky bit rules out replacing the library regardless of the lock.
- A 2770 folder with the same lock. Here the member may make and replace files, so only the lock blocks the save, and the words should name ".Lib.zt6arrlib.lock" as another user's file.

Besides the message, each case checks that the owner's library is untouched. I take a FileState snapshot before the member's page runs and compare it afterwards. A failed save must not truncate or replace the file, not even in the 2770 case where the member could have written.

The file needs <functional> for the case table's std::function and support/FileState.h for the snapshot. The test uses the existing homeFor, startPages, finished, ownersLibrary and modeOf helpers. The owner-only sentence is built once from a shared prefix, so the expected text matches the existing sticky-bit test exactly.